When someone selects a member function, constructor, destructor or operator inside its class body, the selection is parsed on its own. It therefore comes back as a free function with no class. The generated comment then misdescribes it. Hosts that have the whole document should get the enclosing class and the member-function kind. Hosts that only have the selection should keep working as they do now.

Today `DeclarationParser::ParseDeclaration` sees only a `ParseInput` built from the selected text. An inline member looks exactly like a free function to it, so it cannot know the enclosing class. I'm adding a separate public entry that takes the whole UTF-8 document and the byte range [begin, end). It locates the declaration there and walks outward through enclosing class bodies to name the class, joining nested classes with "::". I could widen `ParseInput` instead, but every existing caller passes only a selection. A second call leaves them untouched. A private `ParseSelection` probably holds the selection-only work that both paths share. The entry stays a pure function of its arguments.

Several cases need care. A friend declaration inside a class body must stay a plain function and get no class. A template head on the lines directly above the selection belongs to the declaration, even though it lies outside [begin, end). A range outside the document must fail with a reason. The host-side `DeclarationFieldsSource` gets a default `ParseInDocument` that checks the bounds and falls back to `Parse` on the substring. The syntax-backed source overrides it to call the new parser entry. Inline members can now carry the MemberFunction kind, so the comment on `kDefaultBatchKinds` should say "member functions" rather than only out-of-line ones. Whether `FindDeclarations` itself reports inline members already still needs a look. Tests should pin down each of these cases: a member inside its class, a nested class, a friend, a template head above, a constructor, and an out-of-range selection.